The letterhead admin window lets an administrator edit and save a company's letterhead, but there is no way to delete one. Deleting should be possible, and afterwards the company codes and workstation update flag must be refreshed as after a save. Deleting an unknown code should report that it is not found.

Today LetterheadController::save trims the lines and stores the row through LetterheadStore. When that succeeds, it reloads the watcher's company codes from the store's connection text, logging any failure. It then writes the update flag into the client folder, presumably Aggiorna.txt, so workstations pick up the change. A delete needs exactly that follow-up. Rather than copy it, I move it into a private afterChange(SaveResult*) that both save and remove call, and only when the store step succeeded. The new remove(int code) uses a LetterheadStore remove that reports through *found whether a row existed. A missing row becomes a FileNotFound failure naming the code, and in that case no refresh or flag write happens.

The header needs the new public method and the private helper, and the store needs its remove. Tests should check four things. Deleting an existing code drops the row and writes the flag. Deleting an absent code returns FileNotFound with no flag written. A store error skips afterChange. Save behaves as before.